The terminal header in quorvel's app layer relies on `#pragma once`. That directive is non-standard and may not match the include-guard convention used elsewhere in the project. Make the header's protection against double inclusion portable and consistent, with no change to its declarations or behaviour.

Right now the header guards itself only with `#pragma once`. Most compilers honour it, but it is an extension rather than standard C++. It can misbehave when the same file is reachable through different paths, for example symlinks or copied trees. Style checks that expect a named guard also tend to flag it. The declarations in the file stay as they are: the `quorvel::app::terminal` namespace, `OpenToOthers`, `Identity` and the rest.

I'll replace the pragma with a classic `#ifndef`/`#define` guard named after the path, QUORVEL_APP_QUORVEL_TERMINAL_H_. The matching `#endif` goes after the namespace's closing brace, with a trailing comment naming the macro. Keeping both the pragma and the guard would be redundant. The name needs to be unique, so I should check that no other header already uses it and that it follows whatever naming scheme the other guarded headers use. No test covers this beyond a build that includes the header twice without redefinition errors.